The per-run shell object has become a grab bag. Playfield geometry, the engine and joystick handles, menu state such as the ship-selection cursor and chosen ship, the start-up problem text, the overlay toggle and its stats, and invincibility all live together. Screens like ship selection reach into it for everything, so it is hard to tell which values shape a game run and which belong to the program around it. Each value should live with the concern it belongs to. Behaviour, layout and controls must stay exactly as they are.

The ship selection screen reads and writes one structure, game.shell, for everything. moveCursor stores the cursor there. shipRowY and drawShipList take pixelsPerUnitX/Y, playfieldLeft and playfieldTop from it. selectionCursorAndFire reads the cursor and writes chosenShip. shipSelectionFrame and shipSelectionRender take the Engine pointer from it, and the render function also draws startProblem from it. runEngine sets the geometry on the same object: left 200, top 0, 400 pixels per unit on each axis. So the object mixes playfield geometry, platform handles, menu state and diagnostics.

I'm splitting it by what each value is for. Geometry goes to game.layout, a PlatformHandles-like game.platform gets the engine and joystick, and invincibility becomes game.invincible because it changes how the game plays. Menu and diagnostic state stays in a Shell that now sits under app.shell: the selection cursor, chosen ship, start problem, overlay flag and overlay stats. Replay state and the draw cache move under app as well. I could also trim Shell in place and keep it on game, which is the shape the code suggests, but then game would still carry menu state. Playfield geometry and menu state would still sit side by side, and that is the confusion I'm trying to remove.

In this file most functions get narrower. shipRowY only needs geometry, so it binds a const PlayfieldLayout reference to game.layout and nothing else. drawShipList and shipSelectionRender still need Shell, drawShipList for the cursor frame and the render function for startProblem, so they keep a local s bound to app.shell and read geometry from game.layout directly. I have to make sure no geometry read is left going through s after that. The compiler will catch any that are, because Shell no longer has those fields. The clipping rectangle in the render function uses playfieldLeft, playfieldTop, pixelsPerUnitX and 1.5 times pixelsPerUnitY, and all of those now come from the layout. The wrapped problem text still gets its width from playfieldLeft minus 20, and the strip notes still move down by 10 when the text runs past playfieldTop plus 90.

The cursor logic must not change. Up moves only when the cursor is above 0. Down moves only when app.shell.selectionCursor is below shipCount − 1, read again after a possible up move, as it is today. Fire takes effect when actionHeld for fire equals 1. It copies the cursor into chosenShip, enters gameplay and reports LeftScreen. moveCursor still calls assignShip on game.world.players[0] only when that list is not empty, so the demo ship follows the cursor.

Other code has to follow. The placement helpers in the draw code take a layout instead of a shell. The overlay reads the engine from game.platform, the toggle and stats from app.shell, and invincibility from game.invincible, and the F4 guard now checks app.replay. runEngine stores the engine and geometry in their new homes, and joystick opening writes to game.platform. Every other reader of game.shell probably needs the same sorting, and I still need to check each one, especially anything that resets or copies game between runs. Which values survive that is exactly what moves.

For tests, I want the selection bounds pinned. Down at the last ship must not move, up at 0 must not move, and fire must set app.shell.chosenShip to the cursor and leave the screen. A row-position test should check that shipRowY gives (i + 1) × pixelsPerUnitY / 6 + playfieldTop from game.layout. I'd also check that F4 is ignored while app.replay is recording or playing and flips game.invincible otherwise.